The HTML emitter builds its output by appending many short fixed tags and entities, such as paragraph, list, headline and link markup, to a UTF-16 output string. Each append hands over a bare literal, so the length of a fixed tag is worked out again at run time on every call, and that happens for every element of every document. I want these fixed pieces appended with their length known when the code is compiled, across the decorator and the other emitters. The generated HTML must stay byte-for-byte identical.

Every method in TDecorator appends one fixed piece of markup with `out_ += u"<p>"` or a similar literal. The same holds for the multi-part helpers. openFencedCodeBlock writes the class prefix, the label, then the closing quote and bracket. openHeadline and closeHeadline write "<h" or "</h", a number, and for the close also ">\n". Every one of these goes through std::u16string's operator+= taking a const char16_t pointer. That overload has to measure the string with the character traits before it copies, so each tag costs a scan for the terminating zero before the copy. The tags are tiny, but they are written for every block and span in the document, and this file is the innermost layer of output.

The fix is to append a std::u16string_view built with the `sv` literal suffix. I bring the suffix in with `using namespace std::string_view_literals;` inside the glyphmill namespace at the top of the file. Since C++17, std::basic_string's operator+= accepts anything convertible to a string_view of the same character type. A view made from a literal carries its length as a constant, so the measuring step goes away and the append turns into a reserve and a copy of a known size. The call sites keep their shape, because each one only gains the two-letter suffix, and the content of every literal stays the same.

The obvious alternative is to add named constants or use std::u16string objects for the tags, but that adds global objects and initialization order to worry about for no gain. Another option is appending with an explicit length, out_.append(ptr, n), but hand-counted lengths drift out of step with the text as soon as somebody edits a tag. The suffix lets the compiler do the counting. Single characters already appended as char16_t, such as the ';' in the entity helpers, are left alone because they never needed a length.

The same pattern shows up in the other emitters. These include the math image writer, inline fallbacks like "&lt;" and "&amp;", the escaping switches in the utilities, id attributes, the "<br/>" marker, and the table row and table tags. So I make the same change there with the same using-directive in each file. The table helpers are templates whose Text can be a TUnitCount rather than a string. That type needs a look to confirm it has a += that takes a u16string_view, or the templates will stop compiling. The inline code-span search for backticks moves to the shared unit-search routine while I am in there, so that file needs that header included.

There are a few edge cases. A string_view made from a literal does not include the terminating zero, which matches what the pointer overload copied, so no stray null reaches the output. Literals with escaped quotes, like the checkbox inputs and the `class=\"` prefix, keep their escapes, and the view covers the whole literal. The headline number is still appended by appendNumber, which I do not change. I also need to check that <string_view> is reachable from this file's includes, probably through the header, rather than depending on it by accident.

Tests should pin the output exactly. That means a document with headlines at several levels, a fenced block with a class label, checked and unchecked task items, links and images, blockquotes, horizontal rules, emphasis variants, and a table, all compared byte for byte against the output before the change. I also want a case where safe mode escapes "<" and a formula rendered as an image, so that the other appenders are covered as well.